Reading a large map spends much of its time decoding object records. Each record is decoded field by field, and for every record the reader checks again which fields the file's version stores and where they sit, even though that never changes within one file. Maps hold up to around a million objects, so this repeated work adds up. I want record decoding to run as fast as the layout allows. Every version must decode exactly as it does now: the same values, the same defaults for absent fields, and the same computed centres.

Today `Reader::decodeRecord` is a const member. It fetches `*m_format.record` and then, for every record, asks `L::stored` whether Reserved1, Reserved2, Corners, Center, Alpha and Height are present. It also checks `penWidthInt` to choose between an integer and a float pen width. Every offset is a load from the layout struct. `readObject` calls it once per object, straight after `readExact` fills the stack buffer. None of those answers change within a file, yet the function pays for them on every record, and records are the one thing read a million times in a large map.

The layouts are a small fixed set: `kRecordR70`, `kRecordR83`, `kRecordR51`, `kRecordR51H`, `kRecordR56` and `kRecordR14`. Because of that, I can make the layout a template parameter. I can template the decoder on a reference to a `RecordFields` object. Each `L::stored` test then becomes `if constexpr`, the pen-width choice does too, and every offset becomes a constant in the generated code. Each layout gets one straight-line decoder with no branches on presence. This only works if `L::stored` is constexpr and the layout objects are constexpr with linkage, so they can serve as template arguments. I need to confirm that in the layout header.

I could have hoisted the checks into flags on `VersionFormat`, or switched on the version number inside the decoder. Flags still leave runtime offsets and branches. A version switch would copy the version-to-layout mapping that `L::recordFields(v)` already owns. So the decoder is picked once, in `formatOf`. I match the address of the layout that `recordFields` returned against the known layouts and store a plain function pointer in `VersionFormat`. That keeps a single source of truth for which version uses which layout. It also costs one indirect call per record instead of a dozen tests. A virtual class hierarchy would do the same job with more machinery.

The fallback is the edge case I have to watch. If the address matches none of the first five layouts, the selector returns the R14 decoder. That is right only if `recordFields` never hands back any other layout. If a seventh layout is added later and the selector is not updated, records would decode silently with the wrong offsets. The defaults have to stay as they are. Reserved1 stays -1 and Reserved2 stays 0 when absent. Corners, Alpha and Height are left untouched when absent, as now. `ComputeCenter` runs only when Center is not stored.

Other things have to move with this. The header needs a function-pointer type and a `decodeRecord` field in `VersionFormat`, and the member declaration on `Reader` goes away. `formatOf` has to move below the anonymous namespace so it can see the selector. Its other settings stay exactly as they are. `readObject` calls through `m_format.decodeRecord`. The pointer defaults to null, so any code that builds a `VersionFormat` without `formatOf` would crash. I should probably check whether anything does.

For tests, I want one sample record per supported version decoded through the new path. Each result should be compared field by field against expected values, including the -1 and 0 defaults, the integer pen width, and the computed centre for layouts without Center. A second check should walk every version `formatOf` accepts and assert that its `decodeRecord` is non-null. It should also assert that the decoder is the one for the same layout `recordFields` gives, so an unmatched layout cannot quietly fall back to R14.